Text controls measure and wrap wrongly on printers. When a text control sizes itself, or works out its rotated bounds or origin, against a printer whose canvas only gets ready on first use, the measuring calls draw nothing and the size comes out wrong. A word-wrapped, auto-sized text also loses its last line when printed: the box is sized to hold all its lines, but printing still drops the final one. Text should measure correctly on any printer, and auto-sized wrapped text should print every line it was sized for, with no extra line.

Today CalcSize, CalcRotatedSize and BoundsChanged each build a TppMeasuringCanvas from GetPrinter() and the font, then measure through it. CalcSize calls with DT_CALCRECT, and the other two go through TppRotatedText. A printer's canvas only makes its device context on first use, and measuring with DT_CALCRECT is not such a use. So the calls run against a canvas that has no context yet and give back nothing useful. The controls end up with bad sizes, bad rotated bounds and a bad text origin.

The smallest fix is to make sure the context exists before any measuring. I mean to call Canvas().RequiredState() right when the measuring canvas is built. I could put that inside TppMeasuringCanvas itself, but that class is probably used elsewhere, and I would rather not change its behaviour for other callers without checking them. So I'll add a small local subclass in this file's anonymous namespace. Its constructor forwards to TppMeasuringCanvas and then forces the state. The three measuring sites switch to it. ToCanvasPixels takes the base by reference and keeps working unchanged.

The second problem is in PropertiesToDrawCommand. With WordWrap on, it passes the draw rect R straight to TppPlainText::WordWrap. For an auto-sized control, R is exactly the height of its lines. The wrapper rounds each line's height and wants some room to spare, so the last line no longer fits and is dropped. I could change the wrapper's rounding, but that is shared code and would shift other layouts. I could grow the control's box, but that changes what the user sees in the designer. Instead I'll pass the wrapper a taller copy of R, only when AutoSize() is set. I'll get the line height from TppPlainText::CalcLineCount with the font, the printer and R.Height(); I still need to check that it fills LineHeight in the same units as R, which the micron wording suggests. Then I extend the bottom by LineHeight minus one, clamped at zero.

The bound matters. One line less a micron is enough room for the rounding slack, but never enough for a whole extra line. So text that needs more lines than the box holds still gets cut where it did before. Only Bottom changes, so the wrap width and the line breaks stay the same. If the line height comes back as zero, nothing changes. Controls that are not auto-sized keep passing R unchanged.

Tests should check several things. CalcSize on a printer with a lazily created canvas should give a non-zero size that matches the text. Rotated bounds should be correct the same way. An auto-sized, word-wrapped text sized to exactly N lines should produce N wrapped lines in its draw command, not N−1. A fixed-size wrapped text whose content overflows should keep the same line count as today.